When saving a test's properties fails after the run file was already written, the message tells the user the test's row will not follow and asks them to save again. Loading the file should now also bring the test's TAB_PROVE row in line with it, so the message should say the next load fixes that row. When a test's row was still to be added, the message should say that only the file holds what was typed.

In PropertiesOfLoadedFile and PropertiesOfFile, a failed write ends with RmMessage built by SaveFailedText or RunWriteFailedText, passing false for rowsFollowAtLoad. False means "a test's row, which no load rewrites", so the user is told to save again. That was true while the load-time sync only touched TAB_RUN rows. Now LoadRun's sync also rewrites the test's TAB_PROVE row from the file. That leaves three cases, not two: run rows the load fixes, a test row the load fixes, and a row that was to be added and so does not exist for any load to fix (ImportFile). A bool cannot say all three.

So I replace the bool with ERowsAhead. Both property paths pass kTestRow, and the default stays kRunRows. SaveFailedText, RunWriteFailedText, RunRowsFailureText and the ImportFile call (kNoRow) change with it. The comment about test rows not being brought in line by a load becomes false, so it goes. A test should check that a failure with fileWritten set produces text naming the next load for kTestRow, and file-only wording for kNoRow.